When the output high-pass is made slow (its coefficients change, its state kept) close to a song's end, the release still hears the song long after the end. A fast filter drops what it held of the song beyond its share within a few frames by itself. A slow one keeps that part for a long time after the share has been let go, so the old song lingers as a slowly dying offset. The release should let go of that part too, smoothly: once its fades are over nothing of the song should remain, and no frame past the fall should jump.

Today a fall tracks, per channel, a share of the filter's state that it attributes to the song (`kept`, built from `share`, `steady` and `alongFall`). `letGo` walks that share down and removes the difference from the output. Whatever the state holds beyond the shares is implicitly left to the filter. That works while the filter is fast, because that remainder dies in a few frames. Nothing reacts to a coefficient change, though. If the cutoff drops to something like 7.5 Hz, the same remainder now decays with a pole near one and survives the fall and the fade untouched.

The fix I want is a second, separate fade for that remainder, started at the moment the coefficients change. I will add a `loose` amount to each `Share`, counted inside `kept`, and a per-fall `looseFrom` frame. It follows the filter's pole like the share does, and it is scaled by a smoothstep over `fade_`, the same shape as the main fade. The attribution is the hard part. Before the newest end's sound falls, nothing else is sounding, so all of the state beyond the shares' `kept` belongs to the newest fall. After the fall, new material enters the filter, and I can no longer subtract the shares from the state and call the rest the song's.

So at the fall I take a snapshot. `process` will cut its chunks so the newest fall lands on a chunk edge (`framesToFall`). There, `takeUnmodelled` records what the state holds beyond `kept` plus any earlier `unmodelled` as the newest fall's `unmodelled`, and sets `fell` so it is taken only once. This part is not in `kept` and is not removed by `letGo`. It is only carried along: after each chunk, where the channel is running, I multiply it by `-b1` to the power of the chunk length, which is probably the filter's own decay without input, and `pause` decays it too. When the coefficients then change, each fall's `unmodelled` becomes `loose`, and only then does it start to fade. The alternative of zeroing the filter state on a coefficient change would step the output, and attributing all the free state to the song after the fall would remove the next song's sound.

A few edge cases matter here. `coefficientsChanged` returns at once when no falls are active. A fall that is not yet decided keeps its loose part whole: `moveOn` only decays it with the pole and folds it into `kept`, and `decide` resets `looseFrom` so the fade starts there. A second change mid-fade computes what is left through `looseLeft`, adds anything newly taken, and restarts the fade from that amount, adjusting `kept` by the difference so the output does not jump. `letGo` may only report a fall gone once its loose fade is over as well, otherwise a loose part could be dropped abruptly.

The header needs the new fields and the public entry point, with a comment explaining the before-and-after-fall split. The plugin has to call the entry point wherever it recomputes the filters while a release is active. That call site still needs a look. `setRates` also gains a quality argument in this round, and the test rig passes it.

The test should run a fast filter on a swinging wave and start an end whose level up to its fall is 0. It then makes the filter slow at frames 10, 36 and 42, so before and after a fall at 40. It should check that a filter alone still holds a noticeable part of the song at frame 300, that the release leaves nothing of it once the fades end (apart from what the slow filter takes in afterwards, as the filter alone does), and that no frame past the fall steps by more than 0.05.